Saving a data set or exporting it to text can fail partway when the disk fills up or the final flush on closing fails. The old file is kept, which is good, but the error is unhelpful: it arrives as the generic "write object failed" error, with "Disk full" buried in its text and no file name. It should instead be the real file error, such as 61 "Disk full" or 57 "Device I/O error", with a description like "Disk full: <path>". That matters so callers can tell a full disk from a bad object, and users can see which file was hit.

In WriteThroughTemp, the header for the binary format is written to the temporary file before the try block. A file error raised there escapes as a bare VbError from the file layer, and its text does not name the file. The body goes through modObjIO::WriteObj, which calls WriteMe. WriteMe catches any VbError, keeps only its Description in mLastIOError, and returns a status. When the status is eioFail, WriteThroughTemp raises vbObjectError + 2254 with kWriteObjFailure followed by that text. So a full disk in the body, or a failed flush when the file is probably closed inside that write, loses its number and becomes 2254. The file layer is also starting to report errno-based numbers (61 for ENOSPC or EDQUOT, 57 for EIO) instead of a blanket 57, so those numbers are worth keeping.

I could let WriteMe rethrow, but its IOStatus contract is what WriteObj works with, and other callers probably depend on it. I would rather keep that contract. WriteMe will record the error number in a new mLastIOErrorNumber next to the text, clearing it on entry with the text. WriteThroughTemp then checks it with vb::IsFileError (52 to 76) and raises VbError(number, where, ErrorText(number) + ": " + path), naming the real file and not the temporary one. Non-file failures still get 2254 with the text. I also move the header write and the target and binary setup inside the try. That way a header failure is translated the same way, and the old target is restored in every path.

The test should cover these cases, on both Save and ExportFile: no room at all, room for the header only, a quota reached in the body, a full disk at closing, and EIO at closing. Each time it expects the exact number and "<text>: <path>". It also checks that both old files are unchanged, no temporary file is left behind, and the set is still dirty. The earlier test that expected 2254 now expects 61 "Disk full: " + name.